Once the main folders have been scanned, the file lists never notice later changes on disk. Files that are added, removed or renamed outside the app stay out of date until the folders are opened again, and that also throws away the scroll position and the selection. The lists should follow changes on disk by themselves. View > Refresh should rescan the main folders while keeping the scroll position and the selection of files that still exist.

Today the controller's only way to resync is rescanMainFolders(). It empties the lists and scans m_mainFolders again, just as opening them does, so the user loses scroll and selection. Nothing watches the trees after FolderScanner finishes. I want a TreeWatcher, owned by the controller and started on each tree once its scan has ended, so it does not report the scanner's own work. Its change sets go to applyLiveChanges(const TreeChanges&), which edits the lists in place instead of rebuilding them. I keep a watcher() accessor so other code, and tests, can reach it. For the explicit case I add RefreshMainFoldersAction(). It rescans but restores the scroll position and re-selects only the files that still exist, instead of reusing rescanMainFolders() and losing them.

Applying changes in place means I have to know which list the shown list was filled from, so I record m_shownSource. Otherwise a change could land in a list that is not on screen, or be missed in the one that is. I also track m_previewed, so the preview can be cleared or refreshed when the file it shows is removed or changed. Tests should pin down a removed file leaving the list and the selection, a new file showing up, and a refresh that keeps the surviving selection.